The command-line tool has no way to report which Skalomi release it is. Users who file bug reports or check an install have to guess. They want a `-v`/`--version` option that prints the version and exits successfully without needing input files, much like `--help` does today. Misuse, such as giving it a value, should still be reported as a usage error.

Today the parser in `ParseCommandLine` reads options from a table of known short and long names. `apply` sets flags such as `Help`. After all arguments are read, only `Help` returns early, before the checks that `--percent` and `--pixels` are not both given and that there are input files. A version request has to take the same early return, or running `--version` alone would fail with "no input files". The request fits the existing table well: a no-value option with short letter `v`. A flag-style option that takes no value should reject `--version=2` with "--version takes no value" by the same path as other no-value options. Reusing that path is better than special-casing the option in `main`. Errors that arise while arguments are read, such as a bad `--type` value, are probably thrown before the early return, so `-v --type tiff` still exits 2.

The parse tests should pin down three things. `--version` alone parses with `Version` set and `Help` not set. `-qv a` sets both `Quiet` and `Version` in a bundled short group. `--version=2` is refused. The options struct gains the flag, `main` prints the build's version text, and the usage text lists the option.